The command-line tool links the GUI, widgets and chart libraries directly, because `print` and `pivot --chart` need them. Commands that never draw therefore still depend on those libraries. Drawing should be an optional part that loads only when `print` or `pivot --chart` asks for it. Every other command should run without it, and a drawing command should fail cleanly when it is missing.

Right now `chartApplication` builds a widgets application, but only under QV_HAVE_CHARTS and only for a `--chart` that comes after `pivot`. Separately, `main` scans argv for `print`, defaults to offscreen unless a platform is set, and makes a `QGuiApplication`. Both paths tie the tool to GUI and chart code at build time. I can't just add more #ifdefs, because that keeps the coupling. Instead I'll replace the function with `drawingApplication`. It sets `print` if that word appears anywhere, and sets `chart` only for `--chart` seen after `pivot`. If neither is set it returns nothing. Otherwise it asks the loaded drawing module to make the application, passing `argc` by pointer and a charts flag.

The offscreen default and the widgets-or-GUI choice move into the module. If the module can't be loaded, this returns null and `main` falls back to `QCoreApplication`. That means `print` and `writeChart` have to report the missing module themselves, and `writeChart` also has to handle a module built without charts. Tests should check that `pivot --chart` requests charts, that `--chart pivot` does not, that `print` alone gets a GUI application, and that a missing module leads to an error message rather than a crash.